The test sources (and some headers) no longer match the project's formatting rules. Some one-line struct definitions inside tests put all their members on one line. Lambdas open their brace on a line of their own, while elsewhere the brace sits on the same line. Trailing comments use uneven gaps instead of the standard three spaces. Namespace closers carry a single space before the comment. One file ends with a stray blank line. I want these files to come out of a clean formatter run unchanged, so real diffs stay readable and a format check can pass. Test behaviour must not change.

Today the control-table, panel-dump, name and message tests declare their small table structs on one line. Examples are `struct Case { const char* id; int expected; };`, the `Out` and `In` structs in ControllerEncoding, and the `Case` holding a `std::function` in RecognisesPanelDumpReplies. The formatter's brace rules for records want a line break before the opening brace and each member group on its own line. So every run of the formatter rewrites these, and the files never settle. The same holds for the `field` lambda in KnobEncoding, whose body brace sits on its own line. The formatter places it after the parameter list.

Trailing comments are the other big source of churn. Some have one space before the slashes, some have many spaces to line up with their neighbours by hand. The formatter aligns consecutive trailing comments and uses a fixed three-space gap. That is why the `setBit` calls in KnobEncoding and ControlCodesAndMarkers, and the osc3Kb/extOn checks in CcPairs, only shift by a space or two. The `} // namespace` closer becomes `}   // namespace` by the same rule. The stray blank line at the end of the file goes too.

I am not editing these by hand to some style of my own. I run the project's formatter and accept its output as is. A hand edit would drift again the next time anyone formats. The `// clang-format off` blocks around the data tables stay untouched. Those tables are aligned into columns on purpose, and the formatter respects the guards. I check that I don't widen or shrink any guarded region. Multi-member lines such as `int index, cc, ccFine, bit, bits, onBit, x, y, choices;` are one declaration, so they stay one line. Only separate declarations that shared a line get split.

The same formatter pass touches other files, and I take them together so the whole tree settles at once. In the librarian tests, `const char* a001; const char* a002; const char* c010;` splits into three lines. The `write` lambda's brace moves up. Comment gaps shrink. The MIDI link header has a few changes: preprocessor directives lose their indent, the `Type` and `Kind` enums go one enumerator per line, and the `TimedBatch` constructor and destructor bodies expand. The UI test file's X11 atom lambda and its `pixel` helper get the same brace treatment. Other files may need the same pass, and I still need to look at those.

There are edge cases to watch. The enums keep their explicit values (`Cc = 0` and so on), so numbering can't change. `Kind` keeps its `uint8_t` base. The ccPairs comments still need to read correctly after moving. The aggregate initialisers in the test tables depend on member order. Splitting lines keeps that order, so every `{ "cutoff", 15 }` style initialiser still binds the same way.

No test needs to be written for this. What pins it down is that the whole suite builds and passes unchanged, including the allocation-counting audio thread test. A second formatter run should then produce no edits. If a format check runs in CI, it should now come back clean on these files.